In the class overview, re-sorting the pupils loses which pupil is selected. A different sort key or direction, chosen with the order box or by clicking a column header, jumps the selection to some other pupil. It should stay on the same pupil wherever he moves in the new order, so a teacher can re-sort without losing their place. The order test should check this too.

fillTable remembers the current pupil by reading kRowRole from the Name item in the current row. That gives an index, which it looks up in model_.rows() to get the journal path. The catch is that when the order changes, the model's rows are probably sorted already by the time fillTable runs. The stored index then points into the new order, so it names whoever now sits at that position, and the table refills with that pupil current. The fix is to store the path itself on each Name item under a second role. Then the lookup does not depend on an index that a reorder has made stale. Matching on the path also fits the existing loop, which already compares rows[r].shown.path with currentPath. If nothing matches, it falls back to row 0.

In order_data I'll select Sára before ordering. Every case then has to show her still current, both after pressing keys in the order box and after clicking a header, and in ascending and descending order. Sára does not land at the index she started from in every row (in the surname row she does), so a test that passes by luck is unlikely.